The print preview window sizes itself badly. Each time it opens it tries to cover the whole desktop across every monitor, so it can end up under the taskbar. Its frame allowance is also worked out by hand in the show handler. Once the window is open, resizing it leaves the picture's scroll area at its old size. Pressing Enter in the preview can also fire one of the bold buttons, printing or closing by accident. On every showing the preview should fill the usable work area, frame included, from its top-left corner. The scroll area should follow any later resize, and Enter should do nothing.

FormShow currently takes the screen's virtualGeometry and derives the frame from frameGeometry minus size. It moves the window to the area's top-left and resizes the client to the area less the frame. virtualGeometry ignores taskbars and docks, so the preview can slide under them. The frame arithmetic is also only as good as whatever frame size is known at that moment. ScrollBox is resized only at the end of FormShow, so any later resize leaves it stale. The bold buttons made by addBoldButton keep Qt's dialog default of autoDefault, so Enter presses whichever one is default.

Other windows are moving to a shared WindowPlacement helper, so I'll use it here rather than fix the hand-rolled code. It takes a mode and a callback that returns the target rectangle. With EveryShowing and the frame-inclusive flag set, the callback only has to return availableVirtualGeometry, and the helper handles the frame. If screen() is null, the callback falls back to the current geometry(), which leaves out the frame, so the window still moves. The placement code then leaves FormShow. The image reset and the zoom handling in FormShow stay as they are.

The ScrollBox sizing moves into fitScrollBox. FormShow calls it, and so does a new resizeEvent override, so the scroll area tracks both placement and user resizes. The header needs the resizeEvent and fitScrollBox declarations. I should confirm that no resize event is delivered before ScrollBox exists; the constructor's resize happens while the window is hidden, so the event is probably deferred until show. Setting autoDefault to false on each bold button leaves the dialog with no default button.

A test should check three things. After show, frameGeometry equals the screen's availableVirtualGeometry. After a manual resize, ScrollBox is width minus ScrollMargin by height minus ScrollBoxTop and ScrollMargin. Pressing Enter neither prints nor closes the preview.